In the dictionary window, the administrator's Pascal and SQL bands sit in a fixed vertical layout under the grids. Opening one can crowd the grids, and the user cannot resize it. Each band should be resizable by dragging, shrink to just its title when closed, and open without taking over the window.

Right now the dialog's layout stacks `gora` (with stretch 3), then `bandPascal` and `bandSQLWykonania` as plain widgets. Their height comes only from their contents. `RozwinSQLWykonania` even forces `pnlSQLWykonania` to a minimum of half the window height. The user has no handle to change this, and a closed band still keeps whatever space the layout gives it. I'll put the three widgets into a vertical `splPionowy` splitter, with non-collapsible children and the stretch on the top part. I'll add a helper `ustawWysokoscPaska` that sets one band's splitter size and gives the difference to index 0.

Edge cases: a band never gets smaller than its title button's size hint. The top part never drops below 120. If `indexOf` returns -1, the helper does nothing. Pascal opens at the smaller of its size hint and a third of the window. Closing either band calls the helper with 0, which leaves the title alone. The half-height minimum on `pnlSQLWykonania` goes. I'll widen the dialog a little and narrow the Nazwa column. A test should open and close each band and check the splitter sizes.